Calling zintra_showDZN with a frame far beyond the document's end (for example 1e9) stalls for a very long time because it catches up one pass per frame. Only an infinite frame returns at once today. A call well past the end should return 1 immediately without playing anything. The first call just past the end should still play.

Right now zintra_showDZN clamps negative and NaN frames to 0, and, apart from a missing or unprepared document, it returns 1 early only when std::isinf(frame) holds. Any finite frame, however large, goes on to the catch-up, and that costs one pass per frame. So 1e7 or 1e9 takes minutes, and the infinite-frame guard is really a special case of that same problem. A caller that stops at the first 1 will have seen it by frame numFrames + 1 at the latest. That frame must still play, so the cutoff is anything strictly greater than numFrames + 1. I will compare in double so that a large float and numFrames + 1.0 keep enough precision. The check needs M, so I move it below the lookup of design->movies[0]. Infinity is then covered by the same comparison, and the separate isinf test can go.

The tests should show that, in a two-frame movie, frames 2.5 and 3.0 still play. Frames 3.01, 40, 1e7, 1e9 and 3e38 should return 1 with no quads. They should also leave framePos and the layer matrix exactly as the earlier call at frame 0 left them. The existing one-frame blending test uses 3.3, which is now more than a frame past the end, so it needs frames within range such as 1.3 and 2.0.